Everything under core lives in one flat directory and one namespace. Hashing and signature code sits next to install bookkeeping and zip parsing, and some of it, such as Sha256 and ReleaseKeys, sits in the global namespace. That makes it hard to see which code the release trust checks depend on. Group the core code by concern into subdirectories with matching namespaces, and update every caller and test so the build and test suite still pass.

At present the SHA-256 test includes "core/Sha256.h". It constructs a bare global `Sha256` but calls `Core::isSha256Hex`, so the hashing type and its helper don't even agree on a namespace. The same inconsistency runs through the core code. `Sha256` and `ReleaseKeys` are global, while Base64, BackgroundSha256, the signature check, install state and zip headers are all under plain `Core`. I'm moving hashing, Base64, BackgroundSha256, ReleaseKeys and the signature check into core/trust under `Core::Trust`. InstallLock and InstallStore go to core/install under `Core::Install`, and ZipHeaders to core/unpack under `Core::Unpack`. Subdirectories alone would tidy the file tree but leave the names flat, so the namespace should follow the directory.

Since this is a pure move, no behaviour should change. The tests stay as they are apart from the includes and qualified names. The known-vector chunking check and the hex-recognition cases, including the uppercase variant and the malformed inputs, keep pinning down the same results. Every user has to follow along: the benchmark tool, the publish code, the self-check, the release-fetch tests and the publish-tool tests. Other callers outside these files probably need the same edit, so I'll grep for the old include paths and unqualified `Sha256` and `ReleaseKeys` uses. A clean build is then the real check that nothing was missed.